Milestone bars compute their horizontal frame on their own, and so do process bars and plain items. Drags turn a point back into a date by asking the canvas view. The date-to-x mapping and the x-to-date mapping therefore come from separate code paths. A milestone's diamond can sit a fraction off its date, and the snapping threshold used while dragging is not tied to the current zoom. I want a milestone to be placed and dragged through the same grid that every other bar uses, so that position and dragged date agree.

Today the milestone overrides representedObject_timeSpanChanged. The override fetches the project and item and calls DMUIProjectMilestone_horizontalFrameRange with the display attributes and begin date to get x and width, then sets the frame. The process has its own copy of this, and so does the base item. Each variant repeats the null checks and the setFrame call. Dragging is handled differently: handleDragOperation goes through the static dateForPoint helper, which casts the view to a DMProjectView. The forward and inverse mappings therefore live in different places, and nothing shown ties the milestone's rounding to the zoom level.

The base class is gaining a date grid built from the project's display attributes. It also gains a virtual horizontalFrameRangeInGrid that returns x and width as a point, and a single representedObject_timeSpanChanged that validates once. So the milestone no longer needs its own time-span handler. It only overrides the range hook. The range centres a fixed kDMUIProjectMilestone_Width on the begin date through the grid's alignedX with a half-width offset, which keeps the existing "round, then add 0.5" alignment. I prefer this to patching the old free function, because the grid is the one object that both places and reads dates. In the drag, I take the grid once, read the date with dateForX, and pass grid.snapThresholdSeconds() into dateByRoundingDateToIntervalSnapOption so snapping follows the zoom.

Edge cases: with no project, the grid is invalid and the base handler returns early. A null begin or end date also returns early, where the old code relied on the helper failing. A test should check that a milestone's frame centre maps back through dateForX to its begin date. It should also check that a drag whose end point is unchanged keeps the date.